The test helper that checks audio index totals only looks at entries whose count is 1 and skips the rest unchecked. Entries for later frames that share a packet should also be verified: each should count on from the entry before it and sit at that entry's packet position.

Right now `expectTotalsAndIndex` walks every index entry through `Get_Audio_Index_Entry` but does `continue` as soon as `e.count != 1`. Only first-in-packet entries feed the `firsts`, `stamped` and `placed` tallies. Any entry with a count above 1 is never inspected, so a broken count sequence or a wrong position for a follow-on frame would pass silently. The rule I want to pin down is that frames whose headers share a packet count up from 1 at that packet's position.

I'll keep the previous entry in an `aau_info` outside the loop. For any entry whose count is not 1, I assert that `n` is above zero, since the very first entry must start a packet. Then I expect its count to be the previous count plus one and its position to equal the previous position. I update `previous` before the existing `continue`, so the tallies for first entries stay as they are. The messages include the entry index to make failures easy to find.